When a task fails, the feedback window skips the "Failure: <sentence>" line whenever the first output item merely contains the error sentence's words anywhere. The failure should be shown unless the task itself already printed a proper "Failure:" line carrying that sentence; otherwise users miss the failure message.

Today handleFinished treats the failure as already shown if itemAt(0)'s data contains result.errorDescription() anywhere. That is too loose. A task whose ordinary output happens to include the same words, for example echoing a file name or message text, suppresses the window's own failure line even though nothing ever labelled the failure. The intent in the comment is narrower: only a line that names the failure, in the form "Failure: <sentence>", should count.

So I look for the last occurrence of "Failure: " in that item's text with rfind and accept it only if the sentence appears at or after that position. I use the last marker rather than the first so that an earlier, unrelated failure mention in the same text does not satisfy the check. I keep the null-data and empty-group guards. A test should cover three cases. Output that contains only the sentence still gets a failure line. Output with "Failure: " followed by the sentence gets none. Output where the sentence comes before "Failure: " gets a line.